When `d2i_ECGOSTPrivateKey` decodes into a key the caller already owns and then refuses the input, that key can be left half-changed. The parameters are applied to it before the public point and the private number are checked, so a bad point or number still leaves the key with a new curve and its old values. When decoding succeeds, a signing pair the key prepared earlier is kept. A refused decode should leave the caller's key exactly as it was. A successful one should replace the key completely, so that it signs correctly under its new curve.

Today `d2i_ECGOSTPrivateKey` takes the key from `KeyTarget` and calls `apply_params(k, der->params)` on it directly. Only after that does it decode the public point with `ECPOINT_bi2point` on `k->curve` and check the private number against that curve's `q`. Any refusal after `apply_params` therefore returns with the caller's key already carrying the new curve, and perhaps a new `nid`, while its `Q` and `d` still belong to the old one. On success the code writes `d`, `check` and `Q` but leaves `k->k` and `k->r` untouched. A pair precomputed for the old curve and number survives into the new key.

I will do all the reading on a staged key. It is made with `ECGOST_new_by_curve(k->curve)` and given `k->nid`, so `apply_params` sees the same starting state it sees today. The point is decoded and `d` is range-checked and stored masked against `staged->curve`. Only when nothing is left to fail do I touch `k`. I swap in the curve and `d`, copy `nid` and `check`, and reset `k->k` and `k->r`. The alternative is to snapshot the caller's fields and restore them on each failure path. That is easy to get wrong as paths are added, and handing back an already settled curve is not obviously possible. Committing at the end keeps the rollback implicit: the staged key is freed on any return.

Order matters in the commit. The old `Q` refers to the old curve, and after the swap the old curve is freed with the staged key. So `k->Q` is replaced before the curve swap, and the old point goes while its curve still exists. `*in` is still advanced only at the end, so a refused decode leaves the caller's pointer where it was. The `!k` case gets its own allocation error instead of sharing the nested ASN.1 error, and the test needs `<algorithm>` for `std::search`.

The test encodes a key on CryptoPro B. It finds the encoded public point inside the DER and damages its form byte to `0x07`, which leaves the parameters readable. It then decodes into a generated CryptoPro A key. It checks that the call returns null, that `p` has not moved, that the curve pointer and `nid` are the same, and that `Q` and the private number compare equal to copies taken beforehand. Decoding the sound DER must then return the same key with the other key's curve and point. A signature made with the decoded key must also verify under the original key, which shows the curve, `d` and any prepared pair all agree after the replacement.